The player has no ReplayGain option, so songs mastered at different loudness play at uneven volume. Users want a persisted setting that makes playback honour each song's track gain. Older players reading the same profile must keep working exactly as before.

Settings today round-trips every key from Setting through fromProfile and writeTo, ending with Path4, and there is no loudness option at all. I'm adding a replayGain bool, false by default, read and written with the existing flag helper. I write it after Path4, after every older key, so an older player that walks the section reads the file as it always did. Putting it between xPriority and outPutDir in the struct is fine, since the struct order doesn't fix the file order.

The settings test needs two updates. changedSettings() sets replayGain to true, so the round-trip checks that a non-default value survives. keysAreWrittenInTheirOrder gets ReplayGain as the last expected key, which pins the ordering promise. The decoder side and the controller's setter are separate pieces, and the preferences window probably needs a look too, to expose the option.